The command-line tool can hang or misbehave on hostile inputs that the end-to-end tests do not cover. A source, template or settings file may be a named pipe, a link to a device, a folder, or a huge sparse file. A page extension may climb out of the output folder. A source may reach into the output folder through a hard link or a symbolic link. Each case should end promptly with the documented outcome: a page, a fallback template, a clear "cannot read" error, or a refused output folder. Nothing may be written outside the output folder.

The hostile-input suite already drives the binary with odd source names, dangling links and links to folders or files. It also covers output folders that cannot be written and output folders that directly contain a source. It does not cover anything that could block a read: a FIFO opened for reading waits for a writer, and /dev/zero never ends. It also says nothing about settings or template files. Those are read from the config folder and could be any of these things too. I want the tests to show that none of these stall the run.

For sources, I add a Fifo kind to MakeSource, created with mkfifo and asserted to succeed. I also add a LinkToFile case aimed at /dev/zero. Both should get the same page the dangling link and the link to a folder get, "<>". A source the tool cannot read as a regular file is then handled like a missing one. It does not block the run and does not fill a page with endless bytes.

For settings and templates, I write a separate test. Each case resets the fixture with SetUp(), replaces one named file under the config folder, runs on one source, then removes what it made. The template in use, 模板1, is tried as a pipe, as a link to /dev/zero and as a folder. Another template, 模板3, is tried as a 100 GB sparse file made with resize_file. All of these should still give exit 0 and exactly one page, because a template that cannot be read falls back to the window's own. The same pipe, device and 100 GB forms as 程序配置.ini should give exit 2 with "cannot read" in stderr. A settings file has no fallback, and whatever read cap exists should refuse it rather than try to load it all.

That sparse file breaks a helper. Describe hashes every regular file with Fnv1a to detect changes, and hashing 100 GB of zeros would take minutes. I cap hashing at 64 MiB. Above that, the size is printed with a 0 in place of the hash. Size still tells such a file apart, and nothing in these tests writes a large file whose contents matter.

On output, I add a case to the page-write test. The extension "/../../ESCAPED" is enabled through the 生成文件的扩展名 and 扩展名 settings, with the output folder nested at deep/er/site. I add a source named ".txt", so its page name becomes "./../../ESCAPED". All three article pages must be counted as failures, and no page may be written. Elsewhere the engine now refuses such names and refuses pages that would replace a source, so the end-to-end test should agree with it.

The folder-holding-sources test gets two more layouts. In one, the output folder "hard" contains copy.txt, a hard link to src/b.txt. In the other, src/linked.txt is a symbolic link into src/模板生成目录 and that folder is the output. Both must exit 2 with "output folder holds source files". The source check compares files by identity, probably device and inode, so it should catch both cases. The test pins that down from the command line.